When a monster file holds exactly one monster, asking for a number that isn't there produces the message "plik zawiera potwory o numerach 1–1." The range reads awkwardly. For a single monster, the CLI should say plainly that the file contains only monster no. 1.

MonsterIndex checks whether the parsed number falls in the range 1 to count. For an out-of-range number it currently has two messages. One covers an empty file ("plik nie zawiera żadnego potwora"). The other states the range 1–count. When count is 1, that second message degenerates to "1–1", which is a plural range over one item. I'll add a separate branch for count == 1 between the empty case and the general case, producing "plik zawiera tylko potwora nr 1." I won't try to tweak the range formatting, because the whole sentence needs the singular form, not just the number range.

The existing test covers the three-monster file and the empty file. I'll extend it by rewriting the file to contain a single monster, Named("Goblin"). Running "delete" with index 2 on that file should give exactly the new singular message. The empty-file check that follows stays as it is.